The packaging screen tests check the database with SQL that only SQLite understands: group_concat, printf, and string concatenation of real columns whose text form ("1.0", "0.45") is the engine's own. Other tests are being reworked the same way, which suggests these checks have to run against more than one database backend. Today they would fail or compare the wrong text there. The checks should assert the same facts (which rows exist, their description and weights, and the packaging-per-product pairs) in a form any supported database answers the same way.

The packaging tests lean on SQLite in several places. The catalogue tests glue Descricao, Peso_Liq and Peso_Embal together with || into one string such as "Galão 3,6 L/3.6/0.45" or "Galão 3,6 L/1.0/0.5". That bakes in how SQLite turns a real into text, where 1.0 comes out as "1.0". The delete test uses group_concat(Codigo), and the bad-input test stacks three group_concat calls into one expected string. The fixture helper embProd builds its whole answer in SQL with group_concat and printf('%.2f', ...) over an ordered subquery. Another backend has neither function under those names, and it renders numbers its own way, so these checks tie the tests to one engine rather than to behaviour.

My plan is to query one value per check. Each confere-sql asks for a single column of a single row: the description, then Peso_Liq, then Peso_Embal. The text of a number then depends on how the confere-sql step renders a plain value, not on what an SQL concatenation does. The new expectations are "1" for a liquid weight of one, and "3.6" and "0.45" for the others. I still need to confirm that the step renders values this way on every backend. The other tests being reworked expect "0" and "9" for list prices, which points the same way. For the alterar test I also keep the check that row 1 is untouched, now split into its description and its packaging weight.

In the delete test, "only code 1 remains" becomes a count plus a minimum. count(*) || '/' || min(Codigo) expecting "1/1" says there is one row and it is code 1, using aggregates every engine has. It still uses ||, which I should keep in mind if a backend without that operator joins later.

The bad-input test needs to prove nothing was written. I split it into a row count of 1 and a count of rows matching the original values: Descricao 'Lata 18 L', Peso_Liq = 1 and Peso_Embal = 0.1. Comparing numbers inside SQL avoids formatting entirely. The catch is the 0.1 equality on a real column. It holds because the value is stored from the same literal, but it would fail on a backend that stores the weight with other precision. That needs a look against the column types.

For embProd I move the formatting into C++. I prepare "select Cod_Reduz, Codigo, Peso_Liq, Peso_Embal from EmbProd order by Cod_Reduz, Codigo" on store->db(), walk the rows, and format each as "%1:%2=%3/%4". The two integers are read with intValue, and the two weights with doubleValue at two decimals using 'f'. The rows are joined with a space. The output keeps its old shape, so the seeded constant "10:1=18.00/1.20 10:2=3.60/0.40" and every test comparing against embProd stay as they are. Ordering now sits on the outer query rather than inside a subquery. Another backend might refuse the old subquery without an alias, the same problem the other reworked tests fix with AS consulta.

The tests themselves should still prove what they did before. Incluir stores exactly the typed description and weights under the next code. Alterar changes only the selected row. Excluir removes a row only when confirmed. Bad input leaves the table with its single original row. embProd still yields the same canonical string for the seeded data. I will run the suite on SQLite first to make sure the split checks pass with the new number text, then on any other backend available.